The county coverage dropdown decides on its own whether to offer 0.80 and 0.85, so it can disagree with the model's list of offered coverage levels. It should show exactly the levels the model offers for that county and crop.

Right now fill_coverage_choices_county fills five items whenever high_coverage_offered is true, and three otherwise. It also keeps its own private table of 65 to 85 percent. The model's offered_coverage_levels is stricter: it returns the upper two levels only if crop_offered also holds for the county's values. So for a crop the county doesn't offer, the sheet can list 0.80 and 0.85 while the model doesn't. I'll size the combo from offered_coverage_levels(...).size() rather than repeat that condition, so the two cannot drift apart again. I'll also replace the private percent table with the model's coverage_levels, which means including the county_questions header in place of county_lookup. The header comment should now point at offered_coverage_levels.

While I'm in here, I'm wrapping several over-long lines. One is the combination_test_text call in PatternsWithoutColumnGiveEmptyCells, another is the bit-shift in write_counties, and another is the condition in offered_coverage_levels. These are formatting only. The test's assertions stay exactly as they are. A useful new test would pick a county and crop where high coverage is flagged but the crop isn't offered, and check that the combo holds only three items.